The German and Simplified Chinese language tables that ship with the program need to be complete and correct. Every text in the English table's Translate section should have a non-empty translation, and each file should declare its language name. Format placeholders such as %s and %d, and tab separators, must survive translation so that strings still format and display properly. Both files must be saved as Unicode so that non-Latin text loads.

The existing EnglishTable test only checks that the English file is 8-bit and that each value equals its key. Nothing checks the translated tables. A key can be missing, left empty, or have a placeholder dropped or added, and nobody notices until that text shows up wrong at runtime. I am bringing the German and Chinese files up to date. I also want a guard that keeps them in step as English keys are added. I'm treating the English file's Translate section as the list of required keys. That is better than keeping a hand-written list in the test, which would drift.

For each of 1031 and 2052, the test checks that the file starts with the UTF-16 little-endian BOM, since Chinese text can't live in an 8-bit file. It checks that Config/LanguageName is set and that every English key has a non-empty value. For each of %s, %d and tab, it checks that the key and the value agree in both directions on whether the token appears, so a translation can't drop or invent one. The test needs to include app/IniFile.h, which is probably where readIniValue comes from. I still need to confirm that sectionKeyNames and readWhole are available to this file and that readIniValue handles Unicode files.